Copying a file over an existing one needs two guarantees. If the copy is stopped partway, for example by a crash or a failed write, the destination must hold either the old file or the complete new one, never a mix or a stub. A source that is not a regular file, such as a named pipe, must be refused at once with the usual error message. Today a pipe can make the copy wait until some other program writes to it. Both cases need tests so the behaviour stays fixed.

The copy tests already check one case: a copy stopped midway to a new name leaves nothing under that name, and the source stays intact. Nothing checks a copy over a file that already exists. Nothing checks a source that is not a regular file either. A copy that opens and reads whatever path it is given will, on a FIFO, probably block in the open or the read until a writer shows up. For a user that looks like a hang.

For the interrupted case I loop over every failure point. Each pass rewrites "copie" with 3000 bytes of 'a'. It arms InjectionPannes::ArreterApres(k), runs CopierFichierSansMessage, and disarms. It then calls SupprimerRestesEcriture on the destination, so any leftover from an unfinished write is cleared. After that the folder must list exactly "copie" and "source". If the copy failed, "copie" must still hold the old bytes. Once it returns 0, "copie" must equal the new content and the loop ends. The source is 3 MiB plus 5 bytes, so it spans several blocks. I also require k >= 4 at success, so the test proves the copy really goes through several writes plus a rename. Otherwise it could pass trivially. Meeting this probably means the copy code writes to a temporary file and renames it into place, rather than truncating the destination. That code still needs a look.

For the pipe case I create a FIFO with mkfifo and expect the copy to give message 75 and create no "copie". If the copy does block on the pipe, the test must not hang. So a helper thread tries up to 300 times, 10 ms apart, to open the pipe write-only and non-blocking. That open only succeeds once a reader is waiting. When it does, the thread writes three bytes and closes, which releases the copy. A flag stops the thread once the copy returns, and SIGPIPE is ignored in case the reader has already gone. The scripted dialogs expect one message before the call.

In the copy code, the check should probably look at the file type before any blocking open. An open without the non-blocking flag would wait on the FIFO itself, before any check could run.